When XDG_RUNTIME_DIR is unset and /tmp/wavelux-<uid> already exists but belongs to another user or is open to others, the app finds no runtime folder at all. Then single-instance locking and the control channel stop working. It should fall back to a private folder in the user's own cache. Every start of the same user must pick the same folder.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns PrivateUserFolder("/tmp"). That call gives back an empty string whenever the name under /tmp is already taken by something other than a real 0700 folder of this user's, and then RuntimeFolder is empty too. Anyone who can write to /tmp can take that shared name first, and after that the app has no runtime folder. The user's cache location is under their own control, so it makes a good second place. I'll put the choice in a separate FallbackRuntimeFolder(sharedBase, cacheBase) so both bases can be passed in and tested with temporary folders. It tries the shared base first. If that gives nothing, it creates the cache base with mkpath, since it may not exist yet, and runs PrivateUserFolder on it. If the cache base is empty or can't be made, it returns empty.

The order has to stay fixed so that two starts agree. The player-side lookup in PlayerRuntimeFolder needs to scan /tmp and then the cache location in the same order, using the same privacy check. Tests should cover these cases: a free shared base wins; a taken or too-open shared name falls through to the cache; and both failing gives an empty result.